The artwork command source and the other cache command source each define a struct named Services inside an anonymous namespace in pellar::cache. When these sources end up in one translation unit, probably through a unity or jumbo build, the two definitions clash and the build fails. Both files should compile together with no change to how the "cache" RPC commands behave.

This file builds the "cache" command table with ArtworkCommands. It wraps the cache getter in a Services struct, and the Artwork and ArtworkServer handlers take that struct by const reference. The other cache commands file also has its own Services struct in the same pellar::cache anonymous namespace, holding TemporaryCache and PersistentCache pointers. Across separate translation units the anonymous namespaces stay apart. Once the files are merged into one unit, they become a single namespace and the two structs redefine the same name. The other changes point the same way: the bass code now writes pellar::Result in full, and a test helper Decode becomes DecodedStream. So I am probably fixing names that collide in a combined build.

I could leave these files out of the combined build, or wrap each file's helpers in its own named inner namespace. A plain rename is the smallest fix and keeps both files consistent: ArtworkServices here and CacheServices there. The struct, the two handler signatures and the rpc::Table call all have to change here. The command names and the handlers' behavior stay the same. The handler names Artwork, ArtworkServer, TemporaryCacheSize and the others do not appear to clash with each other. It is still worth checking the rest of pellar::cache for another Services. The real test is that the combined build compiles. The existing command tests should also keep passing unchanged.